The edge tests for effects leave several behaviours unpinned. The repel test only ever gives the victim a repel value of 2 and only checks attackers that had no path, so nobody knows what repel 1 or 3 does or what happens to a path the attacker was already on. Nothing checks that a face-mode-0 node lines up with the real game camera at different yaws, or that the "dance" message sets the camera shake. Nothing checks the particle part's accepted amount range. These behaviours need tests so that regressions show up.

Today the repel case table in the ARepellingVictimHurtsAndPushesAsideOnlyMeleeAttackers test always sets kRepel to 2 on the victim. Each attacker starts with an empty path. For a repelled attacker the test accepts any path of two or more points, and for one that is not repelled it expects an empty path. That leaves two gaps. It says nothing about other repel values, and it cannot tell whether a repelled attacker keeps stale waypoints, because there are none to keep.

I'll give each case its own repel slot, defaulting to 2 so the existing rows stay as they are. I'll add a row where repel 1 does nothing and a row where repel 3 repels. I read 1 as the value every unit carries by default, so it has to mean "no repel"; this is my inference from the case name I'm writing, and it is the part worth pinning. Before the blow, every attacker gets one waypoint further along its row. The repelled branch then asserts exactly two points: to the victim, then aside. So the old waypoint must be dropped in favour of the new route. The other branch asserts the single waypoint survives untouched. I keep the eight rounds, because one draw picks which side is tried first, and the new rows should hold across both sides.

Next is face mode 0. The fixture's effect file gains a "facing" system with a LookAt of target 0. The new test builds a CGACameraController over the test Ogre camera and scene, so the behaviour is checked against the game's camera rather than a bare Ogre one. For yaws of 180, 90 and 30 at a pitch of 50, it looks at the same point, creates the node away from that point, and updates. It then compares the node's derived -Z with the normalised vector from the camera's derived position to the look-at point, within 1e-3. Three yaws matter: one angle could match by accident, for example when the camera sits on a symmetry axis. Placing the node off the look-at point separates "along the view" from "towards the camera".

The same test covers "dance". I'll set the shake to 0.25 first, so a message that ignores its argument or does nothing shows up as 0.25 rather than a coincidental match. The strings "0.5" and "2" should set exactly those values. A non-numeric "lots" should read as 0, which is what a plain string-to-float conversion gives. That last row is the edge I most want pinned, because the behaviour on bad input is otherwise unstated. Each case destroys the effects afterwards so nothing lingers.

Last, CGAEffectParticleEX::CreateBillboards should accept counts from 1 to 4096 inclusive and refuse anything outside. The cases are 0, 1, 2, 4096 and 4097, each on a fresh part with the other arguments fixed at false and 0. Both sides of each bound are covered, so an off-by-one in either comparison fails.

The header comment at the top of the file needs to mention facing and shaking the camera, and the file needs the camera controller's include. Nothing else in the file changes. The tests alongside it, on spline tracks, projection keys and stun chance, are separate and need no changes here.